Weather effects still depend on the play layer and its header for particle hosting and camera/zoom information. Gameplay code is moving to a separate play world object that GameManager exposes. The weather effect view and particle setup should use that world, so this code no longer ties itself to the layer class.

Right now WeatherEffect pulls the PlayLayer from GameManager in two places. In view() it reads zoomValue() and cameraPos() when a layer exists, and falls back to a zoom of 0 when it does not. In makeSystem() it hands the freshly retained particle system to addParticleSystem under "P1". The NPC, bomber, blacksmith, player-effects, block-timer and falling-rain code are moving to GameManager::playWorld() in the same sweep. Leaving weather on the old accessor would keep it tied to the layer header.

The change itself is a swap: the include, the pointer type and the accessor. The null checks stay exactly as they are, so missing-world behaviour is unchanged, with zoom still 0 and no particle parenting. I need to confirm PlayWorld offers zoomValue(), cameraPos() and addParticleSystem() with the same signatures, and that the remaining lines of view() keep compiling. PlayerEffectsManager needs worldNode() for addChild, but nothing here adds a node directly. A test should check that weather particles still land in the P1 layer and that view() reports the world's camera.